Several source files are formatted by hand and wrap lines much earlier than the project's column limit allows. Examples are the static palette table, the one-line Quad helper and the FOURCC helpers. Other spots are crammed past what the formatter would produce. The code should match what the formatter gives with the current configuration, so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The code here is already correct: the kStatic table of 20 RGB triples, the kBayer matrix, and Quad, which packs r, g and b into an RGBQUAD in b, g, r order. The trouble is layout. kStatic's rows are indented by only four spaces, and Quad's body sits on three lines although it fits on one within the wider column limit the project now uses. The other files have the same mismatch: mmioFOURCC and U32 are broken early, SetPath's parameters wrap, and a few test initialiser lists and long expressions are either too tight or exceed the limit. The fix is simply to run the formatter over the tree and accept its output. Hand-tuning each spot would only drift again, and I don't want to loosen the configuration.

The risk is an accidental semantic edit. I need to check that every value in kStatic stays in the same place, with the {0, 0, 0} through {255, 255, 255} entries keeping their order, since the palette index matters. The argument order in Quad's return must stay b, g, r, 0. The test case table in the dialog tests is reflowed to one entry per line, but its contents must not change. No new test is needed. The existing palette, mmio, frame buffer and dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing.